In the task list, the hot zones of a column (hand cursor, click action) fail at the column's left edge. There, the pointer sits on the border shared with the column to its left, and that column claims the point. The result is no hand cursor and a dead click. A point on that border should reach the hot zone of the right-hand column when it has one there.

ListHotZoneAt walks the visible columns in header position order. It takes the first column whose display rect contains view.X, with both Left and Right inclusive, and returns whatever HotZoneAt gives for that column alone. Neighbouring columns share an edge, so a point exactly on it matches the left column first. If the left column has no zone there, the result is None, even though the right column's zone, measured from its own Left, covers offset zero.

Rather than fiddle with inclusive or exclusive bounds, I ask each visible column for its zone, using the offset from that column's Left, and return the first zone that is not None. Columns still go left to right, so a real zone in the left column still wins. This only holds if HotZoneAt returns None for negative offsets and for offsets past a column's width. I still need to check that, or columns far from the point could claim it. Hidden columns stay skipped. A test should put the cursor at dx 0 of a column whose zone starts at its edge and expect the hand cursor and the click action.